The diagnostics platform layer lives under the terse namespace `plat`, which reads poorly and sits oddly beside the `platform/` include directory. The namespace should be spelled out as `platform` throughout, including `platform::ui`, so names match their headers, and everything should still build and behave as before.

Right now CDiagnosticPopup derives from plat::DiagnosticsView, and its section comment for the overridden Rows, StatusText and Shown names plat::DiagnosticsView too. The dialog host lives in plat::ui. The test FakeHost refers to plat::DiagnosticsHost, plat::SetDiagnosticsHost and plat::NowMs. The short name is the only problem. The headers already sit under "platform/", so the code should say platform as well. I am doing a full rename, with no alias such as `namespace plat = platform;`, because an alias would leave two spellings in use indefinitely.

Each qualified use has to change, and so do comments that name the type, so the popup's section comment goes too. The ui namespace's opening and its closing comment both change. I still need to search the rest of the project for any leftover `plat::` or `namespace plat`, including unqualified uses inside that namespace. Behavior does not change. The existing tests that use FakeHost should compile and pass without any change in what they check.